The end-to-end test in which a device is unplugged mid-stream lives in a suite whose name does not share the USB naming of the suite it derives from. Anyone selecting the USB end-to-end tests by name, for example with a gtest filter, probably misses it. The suite should be renamed to carry the same USB prefix. Its behaviour, parameters and library cases stay as they are.

Right now StreamEndToEnd is an empty subclass of UsbEndToEnd. It exists only so UnplugMidStreamLosesNoPacket can be instantiated separately, under the Stream prefix, with its own two Library values: KestrelStream with 1 and HalyardStream with 9. The base fixture is instantiated under Libraries with Kestrel and Halyard. Because gtest builds full test names from the fixture name, this test shows up as Stream/StreamEndToEnd…, and it sits apart from the UsbEndToEnd tests. A name pattern meant to catch the USB tests can skip it. That matters now that the second library's handling of held writes, and which pipe waits for them, is being tightened alongside this, and this is the test that exercises unplugging mid-stream.

I considered folding the test into UsbEndToEnd's own instantiation, but the stream cases carry a third Library field that the plain instantiation does not set. So a separate fixture is still needed, and I only rename it to UsbStream. That means three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The Stream instantiation prefix, the parameter values and the name generator stay as they are. Nothing in the test body changes. Any CI filters or scripts that name StreamEndToEnd still need a look.